Two things about how the server TCP session deals with what an index server sends need fixing. A server message is written to the log as received, so carriage returns, newlines, NULs and terminal escape sequences inside it can split it into what looks like several log lines or send control codes to whoever reads the log. It should arrive as one line, with every control character visibly escaped. Packets the reader refuses are also dropped without any trace. Each session should count them, keep the reason for the last one, and log each at debug level while the session stays connected.

Today the TCP connecter tests send a few packets and then sleep for 50 milliseconds before checking that nothing happened. That is a guess about timing. On a slow machine the packets may not have been read yet, and the test passes without checking anything. There is nothing better to wait on, because when the reader refuses a malformed packet it leaves no trace. The connecter can't say whether a packet was refused, so the test can't wait for it either.

The cause is that refusals are simply dropped. I want the connecter to implement OnRefused from the dispatcher hooks and pass each refusal to a small counter owned by the session, labelled "server TCP". GetRefusalCount and GetLastRefusal expose it, so tests and diagnostics can see how many packets were refused and why the last one was. The UDP and client-to-client connecters should get the same counter so all three behave alike. I'm using a counter plus the last SRefusal rather than a full history on purpose: a hostile or broken server can send refusals without end, and a count with one example is enough to diagnose it.

With a count available, the sleeps become real waits. TCP keeps order, so if the deliberately truncated marker is sent last and the test waits for the count to reach its expected value, every message sent before it has already been dispatched. In the error-message test that means waiting for one refusal. In the truncated-login test it means waiting for two, since both short answers are refused. Once the wait passes, the existing checks that nothing disconnected and that the client id stays zero carry real meaning.

Each refusal should produce one debug-level log line naming the session, the opcode in hex, the field, the reason and the numbers involved, for example "server TCP: packet 0x41 refused: tag count over limit (5000 > 1024)". Debug level fits because refusals come from the remote side and can be frequent. A refused packet must not end the session. Only framing errors do that, as in the client-to-client case, where an oversized length closes the connection and its refusal is still counted.

The server message log line needs escaping. CR, LF, NUL, BEL and ESC should appear as \r, \n and \xNN, and printable text should stay as it is, so an embedded "logged in with high id 1" can't pass as a separate engine line and an OSC title sequence can't reach a terminal. The test string needs a std::string literal with the s suffix, because it contains a NUL that a plain C string would cut off at.

The tests should pin down three things. First, a message full of control characters produces exactly one "server message" line with the exact escaped text, and no captured line contains any byte below 0x20. Second, an identity packet declaring 5000 tags produces one refusal, reported as "tag count" with kOverLimit and value 5000, and exactly one debug line with the exact text above, while the session stays connected. Third, the count starts at zero on a fresh connection. This file has to include the log capture helper and string. The header change gives the connecter its counter and accessors.